When text holding several items (for example two ports inside a Text element) is passed to DesignDocument::fromText, only the last item comes back and the earlier ones are left allocated with no owner. The last item should still be returned, and nothing superseded should leak.

fromText walks the child elements of the Text wrapper and calls readModule or readPort with a null parent for each Module or Port tag. Each read probably replaces root, and fromText returns whatever root ends up as. An earlier item is never added to a scene, has no parent and is never freed, so it is simply lost. I could return every item, for instance as a list or a group, but that changes the function's contract for all callers. Stopping after the first child would change which item wins. So I keep the last-item behaviour and, after each read, delete the previous root if one existed and root has changed.

This has to hold for a few cases. On the first item, previous is null. If root is unchanged, for example after an element with an unknown tag, nothing is deleted. Non-element nodes are still skipped. For the test, I add a fromText_data row with two ports, "a" and then "clk". It expects the Vyport type and the name "clk", which pins down that the last item is the one returned. The row cannot observe the leak itself, so that part still relies on the code path being exercised.